When a category is deleted in the categories editor together with its trips, the trip list is refreshed, but the status pane's Registered figure still counts the deleted trips. It should drop to the total of the trips that remain right away, so the shown total matches the log.

In editCategories, after the hub loop, the code asks the log whether trips changed because of categories via takeTripsChangedByCategories. When they did, it only calls resortAndRefill and then restores the selection. The list is rebuilt, but nothing recomputes the status pane. So the Registered value keeps the old sum, which still includes the trips that went out with the deleted category. The fix is to also call recomputeStatus inside that same branch, after the refill. That way the pane is recalculated only when trips actually changed. A pure category rename or change that touches no trips leaves it as it is, though I should check whether recomputeStatus is cheap enough that doing it every time would matter at all.

The existing test, deletingTakesTheTripsAlongOnlyWithTheBoxSet, already checks that one Shopping row remains. I'll extend it to read statusValue(StatusPane::RegisteredValue) and expect "2.00", which pins the total to the surviving trip. The test file needs the StatusPane header for that enum.